On X11, when the user clicks a window that is not yet focused, the click only activates it and the button press never reaches the program. On Windows, that same activating click is delivered to the window as normal mouse input. Programs that expect a single click to both focus and act, such as a button press, behave wrongly here. The first click should reach the window just as it does on Windows.

EnsureVideo sets SDL hints before it starts the video and events subsystems. Today it sets only the framebuffer acceleration hint. SDL's default on X11 is to treat the click that gives a window focus as a focus change alone and drop the button event. Our window procedures therefore never see the mouse message for that first click. Windows behaves differently: by default WM_MOUSEACTIVATE answers "activate" and the click is still passed on. The cleanest fix is to ask SDL not to swallow the click, using SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1". The alternative would be to fake a button-down after a focus gain, but that would duplicate SDL's work and guess at coordinates.

The hint has to be set before SDL_InitSubSystem, beside the existing hint, so it is in force from the first window. Delivering the activating click can change focus and event order in tests. Window tests under a real X server probably need a look. The full-screen pop-up test, for example, now creates and shows its recording window before it changes the display mode. A test should click an inactive window and check that the recording class logs the button-down.